Loading a world that DEFs the same name more than once can wrongly fail with "… is used inside itself; file refused". For example, `DEF A Group { children [ DEF A Shape { geometry Box {} } USE A ] }` is refused, although its USE names the inner Shape and nothing loops. A USE should stand for the closest DEF of its name read before it. A USE that comes before any DEF of its name should stand for the last DEF of that name. Real cycles must still be refused and legitimate files must load.

Today `hasUseCycle` groups every node in `ws->defNodes` by DEF name. `forEachReachable` then follows a USE to every node that has ever carried that name. So with a redefined name, a USE is treated as possibly reaching an outer node that merely shares the name. In the nested Group/Shape case, the `USE A` inside `DEF A Group` links back to the Group, and the search reports a cycle that cannot happen at render time. The over-approximation refuses valid files, and I suspect it also costs extra work when a name is reused often.

The fix is to resolve each USE to one DEF, following reading order. That needs an ordering of nodes. I plan to give each node a construction serial and to number the nodes of a load from a starting serial. The check would then collect the load's nodes by serial and give each USE the latest same-named DEF before it. Forward USEs get the last DEF of the name. The cycle search then runs over the nodes each node holds plus that single target, iteratively, so deep files cannot overflow the stack. Serials wrap, so indexes must be taken relative to the first serial of the load and bounded by the count. The cycle search should also be limited to the current load.

Tests should pin down both directions. One refused case is a USE that names its enclosing Group even though an earlier Shape has the same name. Another is a forward USE that resolves to the last DEF of a name whose Group closes a loop. On the accepted side: reused names inside nested and sibling groups, and a later top-level DEF picked up by a following USE. These should load cleanly, with the error text printed on failure.